Two things about the program's look get in the way of people who work from the keyboard or read the message boxes. First, when Tab moves onto a tool button, the button often looks the same as it did without focus. This happens with the navigation items and sections, the tool bar and status bar buttons, and plain tool buttons. The user cannot see where Space will act. Second, a message box with a short message comes up so narrow that its title bar cuts off the program's name and crowds the window's buttons. Focused buttons should look different, and short message boxes should be wide enough for their titles.

The skin's style sheet gives tool buttons their own look: navItem, navSection, the auto-raised tool and flat buttons, and the default look for unskinned ones. The existing test only checks that the style classes take effect, meaning icon sizes and button style. Nothing checks what a button looks like once it has focus. My guess is that the rules for these classes replace the native focus rectangle and never draw a replacement, so focus does not show. The fix goes in the style sheet. I need a :focus look for each skinned class and for the plain QToolButton, and it should leave the hover and pressed looks alone.

The message box problem has a different cause. A QMessageBox sizes itself from its text and buttons and allows for the window title only with a small fixed margin. A short Chinese message therefore gives a window narrower than the caption plus the decorations. The program's own message helpers all go through one `run` function. I can give that function a public `fitTitle(QMessageBox&)`. It takes the box's grid layout, estimates the title width with a bold font at 1.25 times the size, adds 160 for the window buttons, and puts a full-width spacer of that width in a new bottom row. One thing the code itself suggests is `setMinimumWidth` on the box. But QMessageBox recomputes its size when it is shown and tends to override that. A spacer inside the layout is respected. If the layout is not a QGridLayout, `fitTitle` does nothing rather than guess.

Testing focus needs a real pixel comparison, because that is what the user sees. I will build a row per skin class in a shown, active window, with the right autoRaise for each. Each row has a second button so focus has somewhere else to go. I grab the button with focus on the other button, then with Tab focus on it, and require the two images to differ. The window has to be active, or focus may not land and the test would pass or fail for the wrong reason. That is why I wait with `qWaitForWindowActive` and verify `hasFocus`.

For the message box, I build one with the title "Tallyrue" and a short message, call `fitTitle`, and show it. The test checks the width against the same title-font estimate plus 150, a little under the 160 I add, so rounding in the frame does not make it flaky. It prints the actual width when it fails. Other tests probably change alongside this, since applying the skin can change sizes elsewhere. For example, the entry dialog tests can now apply the skin so the sizes they check match what the user sees.